Today the host loads a module only by name, and only from the configured module directories. A developer who has just built a module somewhere else cannot load it without copying it into one of those directories. The host should also load a module file given by its absolute path. That file should be checked and started the same way as a module found by name, and it should then be known by its file name.

Right now kxrxLoadModule resolves the name through kxrxResolveModulePath, then dlopens the file, checks kxrxGetApiVersion and kxrxEntryPoint, records the module and sends the start message. All of that sits inline after the resolve step, so nothing can reach it with a path it already has. I'm moving the open-check-start sequence into a shared helper that takes a name and a path. kxrxLoadModule keeps resolving the name and then calls the helper. A new exported entry point takes an absolute path and uses the file name as the module name. This is better than adding the file's directory to the module directories, because that would let other files in that directory be found by name too.

The new entry refuses three cases on the error stream: an empty or relative path, a path that is not a regular file, and a file name that a loaded module already has. The regular-file check should be shared with the resolver. The declaration's comment spells out these refusals. The shell's load command needs to send arguments that contain a slash to this entry. Tests should pin down each refusal, that nothing changes after a refusal, and that the module is known by its file name afterwards.